Loading a skin is slower than it should be because of how option values are looked up. A load asks the options snapshot for several thousand values, mostly by walking PARENTCLASS chains, and every single read hashes the section name and then the key name again, even when the same key is read across many sections. Reading the same keys section after section should cost little more than a direct index. The answers must not change: names still compare with their case, the first of two equal keys still counts, and integers are still parsed by the store's own grammar.

Today TsOptionsView copies the store's text into a local string and parses it. Each section owns a std::string name and a vector of std::string key and value pairs, plus its own unordered_map from key view to a pointer at the value. Find(section, key) looks up the section index by name in byName_, then looks up the key in that section's map. An inherited read tries the section itself and then each parent on its chain, so one logical read hashes the same key string once per section on the chain. Every state read does this for a dozen keys, so the key hashing repeats constantly for the same few names.

The repeated work is turning a key name into something comparable. The number of distinct key names is small compared to the number of reads, so I want to number each distinct key once while building the snapshot and let callers resolve a name to that number once. After that, a read by section number and key number can go straight into a flat table, sized sections times key count, that holds the value's number or -1. I keep the name-based Find and ReadString/ReadInteger for callers that read a key only once. Now they are KeyId plus the numeric Find, and they return an optional string_view instead of a pointer.

I considered keeping the per-section maps and only caching key hashes, but the maps would remain, and the table is simpler. The table costs one int per section-key pair. For a typical skin that seems acceptable, but it grows with sections times distinct keys, so I reserve the other containers from the counts I gather while parsing. Holding the text in a member, text_, lets names, keys and values all be string_views into it instead of separate string copies. The views then depend on that member, so I need to check that nothing copies or moves a TsOptionsView after it is built.

The semantics have to stay the same. If a key appears twice in a section, both lines go into values_, and the table cell takes only the first one by filling an empty cell only. byName_ still uses emplace, so the first of two equal section names still wins, as before. Keys are compared exactly with no case folding. The numeric Find rejects a negative section, a negative key number, or a section past the end. It does not check the key number against the upper bound, so callers must pass only numbers that came from KeyId. A key name no section uses gets -1 and reads as absent, which also covers an empty store whose table is empty.

Other code has to follow. TsInheritedReader needs by-number variants of Integer, Boolean and Text, and its chain building should resolve the PARENTCLASS key once per section and use the numeric Find. ReadState should take the key numbers for its dozen state keys, resolved once against the options in use. LoadAllMasks used section.index.at(key), which no longer exists, so it goes through Find with the section's position and the key's number. The Section fields turn into views, so any caller that relied on them being std::string needs a look.

Tests should check that duplicate keys return the first value, that duplicate section names resolve to the first, that lookups are case-sensitive, and that unknown sections or keys fall back. They should also check that a key known in one section reads as absent in another, that the name-based and numeric lookups agree on every cell of a sample skin, and that inherited reads give the same results as before.